SETUP.EXE's print-abort dialog is defined in the resource script under the string name RESID_DLG_PRINT, not a number. Today the script reader only accepts numbered templates, so it stops at that statement and the dialog can never be found or opened. The reader should accept named templates. Callers should be able to look one up by name without regard to case, and the transcript should label such a dialog by its name.

Right now ReadScript expects every non-LANGUAGE statement to start with a number. It passes that number into Dialog, which clears the template and stores the id. A name like RESID_DLG_PRINT fails Number, reading ends, and the script-error transcript fires. I'll let the header be either a number or a name, a letter or underscore followed by letters, digits and underscores, and store the name in a new fixed-size field on the template with id left at 0. Dialog no longer takes the id, so the memset moves into ReadScript before the header is parsed. I'm adding a separate HostFindNamedDialogTemplate rather than overloading the id lookup. A named template has id 0, so HostFindDialogTemplate has to skip templates that carry a name, or a lookup of 0 would wrongly return the print dialog. MakeDialog takes the template and a label string, and the transcript names a dialog by its label, numeric or named.

In the tests, the count from HostDialogTemplates grows by one. The existing comparison loop must then run over kExpected rather than over count. A new test should check that the lookup ignores case, that the stored name keeps its script spelling, and that id is 0. It should check that WS_VISIBLE is clear, because the dialog is only shown once printing starts. It should also check the three controls, with the button at id 406, that HostFindDialogTemplate(0) returns null, and that an unknown name finds nothing.